When every connection thread is busy, a newly accepted connection has to wait. Today a client that holds a keep-alive connection open without sending anything can keep a thread until its idle timeout runs out, so new clients stall. Idle keep-alive connections should give way to waiting ones, oldest first.

Right now the server's task queue is a plain httplib::ThreadPool holding connectionThreads threads. Inside process_and_close_socket, each connection loops on readHeaderBlock, which waits up to the header deadline for the first request and up to m_keepAliveIdle between requests. A connection that is only waiting for its next request therefore holds its thread for that whole wait. Once the accepted connections outnumber the threads, the extra ones sit in the queue even though some threads are doing nothing useful. I plan to wrap the pool in a queue that counts each accept. I also keep a list of streams that are waiting for a header, with the oldest first. When the live count goes above m_connectionThreads, I dismiss the front of that list.

Dismissal goes through the stream's between-requests wait. It already polls in short slices and checks m_stopping, so a dismissed flag fits into the same check with no new wakeup mechanism. I mark a stream idle only around readHeaderBlock and unmark it right after, and markIdle always removes the entry before it re-adds it, so a stale pointer cannot stay in the list once its connection moves on. The count has to go down after close, on every path that returns. The header includes <list> and gains the atomic counter, the mutex and the list. A test should fill every thread with idle keep-alive clients, open one more connection, and check that the oldest idle client is closed and that the new one gets served quickly.